Recorded locks (a named event or semaphore marked to be given back when its taker ends) fail in three ways today. All processes on the machine draw from one pool of taker places, so one user's processes can use them all up and leave every other user's takes unrecorded. A child forked without exec shares its parent's open of the object's file, so it is confused with its parent as a taker. And a caller is never told that its take went unrecorded. Each user should get its own places, forked children should act as separate takers, and an unrecorded take should be reportable.

Today a recorded lock stores -(slot + 2) while a process holds it. The slot is one of kTakerSlots places that every process on the machine shares. The process holds its place as a byte lock on the object's file, and the kernel drops that lock when the process dies. When every place is held by a live process, TakerSlot returns -1 and the take goes through with mark 0, unrecorded. Nothing records that this happened, and the caller cannot learn it. The places are also first come, first served across all users, so a busy user can starve another user's takes of recording. I want each user to have kTakerSlots places of its own: slot uid * kTakerSlots plus an index from 0 to 255. That way one user's processes, however many, never use another user's places.

The value is an int32_t, so only so many users fit. I define kTakerUsers as (INT32_MAX - 1) / kTakerSlots. It is int64_t, so the multiplication cannot wrap when it is compared against a uid. A user beyond that bound takes unrecorded, which is the same fallback as a full table. I prefer this to widening the value, because the record layout is shared between processes and a fixed bound keeps every existing reader valid.

SlotOfValue also needs attention. It currently computes -value - 2. A peer may write any value into the shared record, and for INT32_MIN that negation overflows. Computing -(value + 2) keeps every value that is -2 or less inside range. Values above -2, meaning counts and -1, still map to -1.

Fork without exec is the harder case. The child inherits the parent's open file description, and with it both the flock and the byte locks. So the child looks like it holds the parent's place, and a liveness check made from the child cannot tell the two processes apart. The fix is a second open of the object's file, made before the fork. ForkPrepare takes taker_lock_ and holds it across the fork, so that no claim can happen halfway through. The child keeps the new descriptor as its own and clears taker_slot_ in ForkChild. The parent closes the descriptor in ForkParent. If the extra open fails, the child sets own_open_ to false: it claims no place and judges no taker by byte locks it shares with its parent. Its takes then go unrecorded instead of wrong. These hooks probably run from pthread_atfork in the named-object code, which also needs a registry of open objects to walk at fork time, including objects whose last close was under way at the moment of the fork. That part still needs a careful look.

To report unrecorded takes, the object keeps an atomic flag that NoteTakenWithoutPlace sets. TellTakenWithoutPlace returns true at most once, through a second exchanged flag. That gives a public TakenWithoutPlace call a one-shot answer, so the caller is not told the same thing again on every take. Only the TakeRecorded path sets the flag, and only after the compare-exchange succeeds with slot below zero.

Tests should fill all of the current user's places from another open using HoldTakerPlacesForTests. They should then check that a take still succeeds, that TakenWithoutPlace reports it once and then returns false, and that a second user is unaffected where that can be arranged. A forked child that takes and is then killed must give the lock back even though its parent lives on and holds the object, and the parent's own take must not be mistaken for the child's. A hook that runs just before the claim lets a test fork or fill places at exactly that moment. Finally, SlotOfValue(INT32_MIN) should return INT32_MAX - 1 without overflowing.